Several places in the code ask what sort of thing sits at a path without following links: is it a socket, a symbolic link, or nothing at all. Each one does this with its own hand-written stat helper. That repeats code, ties these files to POSIX headers, and lets the copies drift apart. I want a single shared way to ask this question. Behaviour at each call site should not change.

Right now the link receiver's file has two private helpers, isSocketFile and pathExists. Each calls lstat on the encoded path, and listen() uses them to refuse a path that exists but isn't a socket. The catch-up store has its own isSymLink, built the same way, so it won't read from or write through a symbolic link. The three helpers are near-copies of one another, and they pull sys/stat.h into code that otherwise only uses Qt and the standard library. I'm moving them into one platform-level pathKind() that returns a PathKind enum with Nothing, Socket and SymLink among its values. I'm choosing this over a collection of shared boolean helpers. listen() currently runs lstat twice; with the enum it can take one kind and branch on it, which also removes the small window between the two checks.

pathKind must use lstat semantics and never stat. A symlink that points at a socket has to come back as SymLink, not Socket, or listen() would leave the link in place and treat it as a socket. Tests should cover: a missing path gives Nothing; a regular file gives neither Socket nor SymLink; a Unix socket gives Socket; a dangling symlink gives SymLink, not Nothing. Other lstat users in the project probably need a look too.